The schema page and the table pages of the area balance window reach back to their owning window by casting it to the concrete WDTAFLBIL class, and the shared print/export helpers take that class too. So the pages and helpers are tied to the whole balance window. They cannot be tested with a fake owner, and they cannot be reused under another host. The pages should only depend on what they actually use from their owner: the file name, the spreadsheet application slot, the on-top and quick-zoom state, and the area table. Their behaviour must stay the same.

Right now WDTAFLBILSCHEMA has a private owner() that does a dynamic_cast of Owner() to WDTAFLBIL. The constructor uses it to fetch areaTable(). TreeViewSelectionChanged checks ONTOP() and QUICKZOOM() before zooming. PBDRUCKEN puts DATEINAME() into the report subject. PBEXCEL hands the window to balanceApplication so that all pages share one spreadsheet application kept in EXCEL. WDTAFLBILTABLE does the same with its own owner(). Because of that, both sources include wdtaflbil.h, and balanceoutput declares balanceApplication against WDTAFLBIL. The pages therefore depend upward on the window that contains them.

I will add a small interface, BalanceHost, declared in balancehost.h. It carries exactly the members the pages use: DATEINAME, EXCEL, setEXCEL, ONTOP, QUICKZOOM and areaTable. WDTAFLBIL inherits it and marks its existing inline accessors override, so their behaviour does not change. A static BalanceHost::of(window) does the lookup in one place, and each page gets an inline host() in its header in place of owner(). I prefer this to forward-declaring WDTAFLBIL more cleverly or passing the table into every constructor. The table page already accepts a table, but the schema page needs the ONTOP and QUICKZOOM state live, the file name, and the shared EXCEL slot. An interface covers all of that, and a fake can implement it in tests. balanceApplication switches to BalanceHost& so the export path no longer names the window class. The page .cpp files drop the wdtaflbil.h include.

The edge cases stay as they are. When the page has no host, host() returns null, just as the failed cast did. The constructor then leaves area_ unset, the tree-selection handler returns early, the print subject drops the file name, and PBEXCEL returns before exporting. The table fallback in WDTAFLBILTABLE still prefers an explicitly passed table and otherwise falls back to host()->areaTable(). I still need to check how of() resolves the owner, probably by a cross-cast of Owner(). That cross-cast must work with WDTAFLBIL's multiple inheritance alongside the QObject-based base. I also need to move registerBalanceWindows out of wdtaflbil.h to wherever the register files now live.

A test should build a page under a fake BalanceHost with a small area table. It should check that decimals come from that table, that QUICKZOOM off suppresses the zoom on selection, and that export stores the created application through setEXCEL so a second page reuses it. A page without any host should construct and ignore print and export without crashing.